Three calls to setup_app in the setup tests are laid out in a way that does not match the project's formatter. Each call passes an inline lambda as its middle argument and is squeezed onto one line; one of them runs well past the usual line width. A format check on this test file would flag them. The calls should be wrapped the way the formatter wants, with no change to what the tests do.

Each of these tests calls setup_app with three arguments: the app, a lambda job taking shell::ShellHandle, and the fake threads. The calls sit on one line. The first is short enough to fit, the second runs a few columns past, and the one in TheThreadEmitsThroughAHandleOfTheApplication, wrapped in ASSERT_TRUE, is plainly long. The formatter probably handles a lambda argument that is not the last argument by breaking after the opening parenthesis and putting all three arguments on a continuation line. That would explain why even the shortest call gets rewrapped. So I am matching its output rather than picking my own layout. I could pull the lambdas out into named locals, but that changes the structure of the tests, and the only thing wrong is how the text is laid out.

Nothing about behaviour moves. The lambdas, their captures (none, or job_ran by reference), the arguments and the expectations all stay as they are. Indentation follows each test's existing nesting: the first call is inside a deeper block, so its continuation sits further in. The existing tests already cover everything, so there is nothing new to test. The check that matters is that the formatter leaves this file untouched afterwards. Other test files probably call setup_app the same way and are worth a look with the formatter too.